Several lines in this file run past the project's configured line-length limit: long function signatures, single-statement `if` and `for` bodies, and one template declaration all sit on one line. A formatting check over this file, and over the other sources touched in the same pass, would therefore either fail or rewrite it. I want the file to conform to the formatter's style exactly, with no change in behaviour, so that formatting checks run clean and later edits don't carry unrelated whitespace noise.

The code in this file works. Its problem is layout. `ascending_of_kept` and `to_positions` declare both of their span parameters on a single over-long line. `ascending_ids` puts `template <class IdCodes>` on the same line as its signature. Several loops and conditionals keep a long single-statement body on the same line as the header. These are the `keep[...] = 1` store in `used_ascending`, the `out[r] = at[...]` copy in `to_positions`, and in `codes_form_panel` the two `numeric_limits<Code>::max()` range guards and the `differs |= ...` accumulation. Each of these pushes past the column limit the formatter enforces. They probably went in by hand without the formatter being rerun.

I'd rather run the project's formatter over the file than hand-wrap the lines to taste, and I won't raise the limit either. Hand-wrapping drifts from what the formatter produces, so the next automatic run would just churn the same lines again. Raising the limit would reflow the whole codebase for the sake of a handful of lines. Letting the formatter decide keeps the result reproducible. For a function signature, that means breaking after the first parameter and aligning the second under it. For a braceless body, it means moving the body to its own indented line. For the template, it means putting the template header on its own line.

The main thing I have to check is that nothing changes meaning. Every wrapped `if` and `for` body is still a single statement without braces, and moving it to the next line doesn't change what it binds to. In `used_ascending` the store still happens only when the code is non-negative and within `table.size()`. In `codes_form_panel` the early `return false` still fires only when `n_ids - 1` (or `n_dates - 1`) exceeds what `Code` can hold. The `differs` OR loop keeps its shape, and the comment about vectorising being better than an early exit stays where it is, on the `Code differs = 0;` line. The lambda bodies passed to `std::visit` keep their `auto c` parameter and their capture. The signatures keep the same parameter types and order, so overload resolution and linkage are unaffected.

The declaration of `to_positions` in the header should be wrapped the same way, so that it still reads identically to the definition. The same applies to the callers and sibling sources that formatting touches. That includes the `kept_entries` loop and the `panel_view` signature, along with the `scatter_codes` call inside it, and the identity-filling loops before the `core::to_positions` calls. Those are style-only in the same way. Any non-formatting edits that happen to ride along in those other files are separate, and I'll keep them separate in my head when I review.

Edge cases barely arise here because no expression changes. Still, I want to be sure the formatter doesn't reorder includes or alter any line that isn't too long. The unchanged context around `ascending_of_kept`, `is_identity`, and the block constants `kBlockBytes` and `kGroupedFrom` should stay byte-for-byte the same apart from wrapping. If the formatter wanted to touch anything else, that would mean its configuration or version differs from what was used before, and I'd look into that before going further.

For verification, the formatter should report no changes when it is run again over this file. The existing tests should also pass untouched, especially those that exercise `codes_form_panel`, `to_positions`, and `used_ascending` on out-of-range and negative codes, since those paths contain the rewrapped guards. No new behavioural test is needed. The useful thing to pin down is a formatting check in the build, so that over-long lines are caught before they land.